The quality function that gives the cosine of a tetrahedron's smallest dihedral angle is a hotspot. A pattern search over vertex positions calls it some hundred thousand times per mesh, and right now it builds its face area vectors through a shared helper into an array and then loops over them. It should run faster. It must return exactly the same values as it does today, bit for bit, including the fallback of 1 when a face has zero, infinite or NaN area. That way the search results do not shift at all.

Today `worst_cos` calls `face_areas` to fill a four-element `Vec3` array. It then loops to take each face's length, returning 1.0 as soon as a length is not positive or not finite, and it stores the reciprocals. A nested loop over the six face pairs keeps the maximum of the negated normalised dot product, and the result is capped at 1.0. Going through an out-parameter array and indexed loops probably keeps the normals in memory rather than registers. That matters for a function a pattern search hits this often.

I plan to write the face area computation inline in `worst_cos`. It uses the same subtractions from `a`, the same cross products (n3 from ab×ac, n2 from ad×ab, n1 from ac×ad), and n0 as the negated sum in the same association order. With that order the floating-point results match `face_areas` exactly. I keep `face_areas` itself, since other code probably uses it. I'm not touching its body, but any later edit to it now has to be mirrored here, and the comment will say so.

The validity check changes shape, and I have to be careful with it. The old code checked `l > 0` and `isfinite(l)` one face at a time. Since a degenerate face simply means "return 1.0", computing all four lengths first and then testing them together gives the same outcome. I'll write the test as `l > 0 && l <= max double`: NaN fails both comparisons and infinity fails the upper bound. That avoids calling `isfinite` and gives one branch the compiler can fold. The six pairs get unrolled in the same i<j order, and each term keeps the multiply order `-dot * inv_i * inv_j`. That keeps the rounding the same, and `std::max` sees the operands in the same sequence. I need `<limits>` for the bound.

A test should compare the new `worst_cos` against a copy of the old loop-based version for exact equality over many random tetrahedra. It should also cover hand-picked degenerate cases: coplanar points, a repeated vertex, coordinates large enough to overflow to infinity, and NaN inputs. All of those must give 1.0. It should also check that a regular tetrahedron still gives the expected cosine.